When a restore finishes in the main window, all the user gets is the general summary. It does not say how many files were written or where they went. The folder chooser also still shows the old tree, so the new folders do not appear until something refreshes it. Separately, there is no way to restore a given set of rows, picked by name, without changing the ticks the user has set in the result list. The completion should state the count and destination and offer to open that folder. A restore should also be able to cover just a named set of rows.

Today `RecoverWindowAdapter` decides which rows to restore only from the list's check state. `IsChecked` asks `form_->lv1->Items()->IsChecked(position)` on the UI thread. `NextCheckedRow` walks from `from` up to the smaller of `end` and the row count, skipping unticked rows. The worker is built in `StartRecoverWorker` from the form, volume, file count, disk info and a held directory, and nothing more. So a caller that wants a particular set of rows would have to tick and untick the user's rows to get it. Nothing in the adapter keeps track of where the output went, so the final message cannot say.

I'll give the adapter an optional choice of rows, `only_`, passed through `StartRecoverWorker` and its thread lambda. Both `IsChecked` and `NextCheckedRow` will go through one private predicate, `Chosen`, so they cannot disagree. When a choice is present, a row counts if its caption is in it, and the ticks are ignored. When there is no choice, the behaviour is the existing check-state test. I prefer this to setting check states on the model from outside: the user's selection stays untouched, and I avoid writing to the model from the worker's path. Since `Caption` needs a valid row, the choice branch checks `position >= 0 && position < RowCount()` itself. Whether the model's `IsChecked` guards its own bounds probably still needs a look. Every caller of `StartRecoverWorker` must be updated for the new parameter, passing an empty choice where the ticks should rule.

For the ending, `RowFinished` records `row.directory` the first time a row reports `written()`. `ShowCompletion` then does three things on the UI thread. It refreshes `dirlstDLB`, so folders created under 原目录结构保存 show up. It builds the text with a free function, `WindowCompletionMessage`, which adds a line with `summary.written` and the decoded directory to `RecoverCompletionMessage` only when something was written. If files were written, it shows the message with an offer to open that folder; otherwise it uses the plain `ShowMessage`. Only the first directory is reported, so rows spread over several folders name just one. `summary` is captured by reference, which holds only if `CallOnUiThread` waits for the call to finish; that probably needs a check.

Tests should pin down the following. `WindowCompletionMessage` leaves the base text unchanged at zero written, and adds the count and the path when there is at least one. With a choice set, `Chosen` follows captions and ignores ticks. An out-of-range position is refused. With no choice, the behaviour is what it was.